The editor-sheet bracket lives on the view model as a separate BeginEditor and EndEditor pair, with a private backup. A caller can forget the closing call, or a sheet can skip the backup. The whole OK/Cancel cycle should be one call every editor shares: the backup is kept, restored on Cancel, and the document is marked modified on OK only when something really changed.

Right now TavrinViewModel::BeginEditor calls SaveBackup, which copies model_ and names_ into backupModel_ and backupNames_. EndEditor(false) restores them. EndEditor(true) packs the image and compares it and the names with the document, then sets modified and updates the title if they differ. The backup and the compare are tangled into the view model, and the two calls can drift apart. I'm moving the session logic into a free RunEditorSession that takes the model, the names, a host, and a callback returning accepted or not. It owns the backup itself. The view model becomes an EditorHost that only answers SameAsDocument and does MarkModified. The names check stays because a rename changes no image byte. SameAsDocument packs from model_, so I assert the passed references are the working ones.

The document tests' Edit helper and the cancel test switch to the session call. The cancel test should still show that the model and the program name come back unchanged and the document stays unmodified.